Every calculation result copies its caption, unit, material key and work name out of the calculators' static tables into a fresh string. When thousands of positions are computed, the same texts are duplicated over and over and memory use grows for no reason. The records should share the table texts instead.

Today computeSowingRequest, like the other calculators, builds its strings with QString::fromUtf16. That applies to the work name, the chosen item, each input caption passed through calculationOf, and each result caption passed to makeResult. Each call allocates and copies the UTF-16 text, even though it lives in constexpr tables that last for the whole program. A list of many calculations therefore holds many identical copies. The tables are static char16_t arrays, so a QString built with fromRawData can point straight at them without copying. I'll put a small inline helper, staticText, in the shared header next to calculationOf. It measures the length with std::char_traits<char16_t>::length, which is why that header gets <string>.

The helper needs a non-null, terminated pointer. That probably holds for these fields, but `material` is only read for ResultKind::Material, and callers that can pass nullptr still need a look. The swap has to happen in every calculator, in makeResult, in Calculator and in calculationOf, so that no fromUtf16 copies are left. The sowing file also gets rewrapped lines. A test should check that the captions, summary and results text come out equal to before, and that a record's caption still compares and survives after being copied or modified, since fromRawData strings detach on write.